A capture, or its capture with a voice comment, is only set aside for the user after its upload has already failed. If the program quits or stops while the upload is still running, the file is still in the temporary folder, which is emptied at the next start, so the capture is lost. Every capture sent for upload should be kept until it is confirmed delivered.

Right now `screenUpload` decides whether a voice comment goes with the capture, then hands either the joined file or `name` to `m_networkExchange`. `keepUnsent` moves a file into an `unsent/` folder under `m_pathSettings` and returns the new path. It is the only thing that protects a capture from the temporary-folder cleanup, and it is only reached once a failure is known. I want the capture protected from the moment it is handed over. So `screenUpload` should register whichever file actually goes up: the voice comment when there is one, otherwise `name`. The note "until it is delivered" should sit at that call.

Calling the current `keepUnsent` there would rename the file before `uploadData` reads it, and the returned path would be ignored. So I am taking `keepUnsent` and `releaseUnsent` out of this spot and reworking them in their new place. The upload should still find the file, and success should release it. That probably means the network side reports delivery and calls the release. A test should check that a capture survives a restart in the middle of an upload, that it is gone after a successful one, and that the voice-comment path is the one kept when a comment is joined.